The list view does not react when an image list it shows is edited in place. Adding or replacing pictures, clearing the list, or giving it a new picture size leaves the rows stale until something else forces a redraw or a relayout. Only assigning a different list is noticed today. The view should repaint when the pictures change, and re-measure its rows when the list it actually uses for the current view style changes size or starts or stops holding pictures. Alphabetic sorting of captions should also order UTF-8 text correctly, as the tree view and list boxes are meant to.

Today `setImages` calls `PeerChanged(paAppearance)` only when `SetComponentReference` reports that the slot now holds a different list. `Notification` clears any slot whose list is being removed. Nothing follows the list's own contents after that, so edits made inside a list that is already assigned never reach the view. `AlphaSort` falls back to `AnsiCompareText` on the captions. Since captions are UTF-8, that probably orders non-ASCII text wrongly. I am switching it to `Utf8CompareText`, in step with the tree view and list-control sorting.

For the images, I give each slot its own `TItemImagesLink`. This is a change link that reports every change and sets `remeasure` when the width, the height, or the fact of holding any pictures differs from what it last remembered. `setImages` takes the matching link, returns early when the reference is unchanged, and otherwise watches the new list before asking for an appearance change. A single shared link would not work. The three slots can hold different lists, or the same list twice (the `holders > 1` case), and I need to know which slot a change came from.

That knowledge matters in `imagesChanged`. A change in size only alters row geometry when it comes from the list the current style draws: the large link under `vsIcon`, and the small link otherwise. Only then do I call `PeerChanged`. Every other change, including any change to the state images, just invalidates the client rect. When one list sits in two slots, both links fire. The one that is shown remeasures and the other repaints, which costs a little but is harmless. In `Notification` I also point the link at nothing when its slot is cleared. The link already lets go of a freed list on its own without calling back, so this only keeps slot and link consistent. The links are members initialised with lambdas that capture `this`. They are declared after the image pointers, so they are constructed in time to be used.

Tests should check several things. Resizing the large list in icon style remeasures the rows, while resizing the small list in that style only repaints. Adding the first picture counts as a remeasure. Edits to the state list never remeasure. Freeing an assigned list leaves both the slot and its link empty with no callback. Sorting captions that contain accented letters gives the expected case-insensitive order.